The plug-in's write helpers need to speak with one voice about the file system. Today the reasons given for a failed write come from an older temporary-file helper, and that helper only knows about refused targets and missing folders. The plug-in also has no common way to tell whether a path is too long to open. It likewise has no common way to make and open the folder it writes into under the rule for shared folders. Writers and the settings code need all three. Their messages should name an intruding owner, and they should match what the file module reports elsewhere.

Right now `WriteFailure` asks `TemporaryFile::IsReplaceableTarget` about the path. It then splits off the folder by hand at the last slash and calls `stat` on it, returning the text of ENOTDIR or of the stat errno. That check goes by a path string and never walks through open folders, so a folder owned by another user in a sticky shared folder is not reported as such. The temporary-file module is being replaced by a `files` namespace. That namespace has `Locate`, `Place`, `Folder::Follow` and `Result::Text`. I rewrite `WriteFailure` to locate the file and follow its last name from the opened folder, returning the result's text when that fails. Otherwise it falls back to `files::ErrorText(error)` or the generic sentence. The header then has to include files/folder.h.

I also add `PathFits`, which accepts a UTF-8 path only when it is shorter than PATH_MAX. The settings code can then report "File name too long" for arguments up front. I add `UseFolder`, which opens the write folder with `Make::kLast`. It hands the opened folder back when a pointer is given, and returns "" or the reason the folder cannot be used.

Tests should pin down a few cases. A path of exactly PATH_MAX − 1 bytes fits and one of PATH_MAX does not. A missing last folder gets created. A missing parent is reported. A foreign-owned folder under /tmp is refused with its owner named.